The writer tests and the reader tests each spell out the framing of a KVX file by hand: the dashed rule lines, the "model version data" title, the section headings and the closing "End of … Data" line, all joined with CRLF. The two copies are written differently and could drift apart from each other and from the real format. Both should build file text the same way from just the model, version and section lines. Also, the writer's count of input records counts every "Line #" in the text, so a name containing that phrase would be miscounted. It should count only records that start a line.

Right now the exact-text writer test builds `expected` as one long `CrLf({...})` list. It has the forty-dash rule, "KV-4800 2.05 data", each heading after its own rule, and at the end the rule, "End of KV-4800 Data" and a final rule. The loop for groups 3 to 12 keeps appending further `CrLf` pieces onto that string. The reader test's `FileWith` does the same work separately with `kRule` and manual "\r\n" joins, for "KV-??00 4.00". So the layout of a file exists twice in the tests, and a fix to one will not reach the other.

I want a single shared test helper for this, `test::KvxText` in tests/files/kvx_text.h. It takes the model, the version and a list of sections. Each section is a vector of lines whose first entry is its heading. The helper writes the rules, the title and the end line, with CRLF after every line. With that, the exact-text test lists only the content: "File Header" with date, time and description, "Panel Information" with its keys, "Input Information" with the two lines, and the groups. Because the groups are partly generated, I collect them in a `std::vector<std::string>` first. The loop for 3 to 12 then uses `insert` and `push_back` instead of concatenating CRLF text, and the vector goes in as the last section. The expected text has to come out byte for byte the same as today. The heading order, the "Child = n" only while g ≤ 8, and the trailing rule after the last group all have to stay.

`FileWith` in the reader test becomes a thin wrapper. It puts each heading at the front of its vector and passes {"File Header"} plus the three sections to the same helper. That means it takes its vectors by value. This is the other half of removing the duplication. The `using test::CrLf` in the writer test is then no longer needed. I still need to check whether anything else uses `CrLf` before deciding what happens to it.

The count in `CountsAndAddressesOutsideTheRecords` searches for "Line #" anywhere. The known configuration in the first test already has an input named "Door  Line #9", which shows a name can contain that phrase. Any such name would inflate the count. Anchoring the search as "\r\nLine #" counts only record headers at the start of a line. The file never begins with "Line #", since the first line is a rule, so the prefix cannot miss a real record. I move the loop into a small `CountOf(text, part)` function in the anonymous namespace. It advances from `at + 1` and stops at `npos`.

I considered keeping `CrLf` and only giving the reader test its own copy of the rule-and-title framing. That would keep two descriptions of the format in the tests, which is the problem I am trying to solve. I also considered having the helper add the headings itself from fixed names. But the reader tests need to feed old or odd headings, so keeping the heading as the first line of each section is more flexible.

The tests should still pin down the exact writer output for the known KV-4800 configuration, compared through `FirstDifferentLine`. They should also pin down that the number of input records equals the expected count for each input setting, counted only at line starts. The "Inputs=" and "Address=" substring checks stay as they are. The reader tests must still parse files framed by the shared helper as they did before.